The upload benchmark calls the free backup-run function, which reaches global state for the server list, the address lookup, metered-network checks and keep-awake holds. Backup is moving to an object whose outside dependencies are passed in, so the benchmark should exercise that path without metering or wake holds getting in the way.

Today BM_Upload registers the fake server, sums the scanned file sizes, and then on every iteration calls bkRun on the found record before checking that bkGet reports "idle". The description loop's header is moving from free functions and globals to an AiLoop object built from an AiLoopDeps struct, and backup probably gets the same treatment with a BackupLoop taking a BackupDeps. Once that happens the free bkRun is no longer the entry point, so the benchmark has to build the loop itself. It would be simpler to keep a global wrapper, but then the benchmark could not control what the run reaches outside the engine.

So I build the deps once, before the VmHWM reading and outside the timed loop: the servers point at serverList(), keyBase forwards to the existing keyBase, metered always returns false so a metered-network check never holds back the run, and keepAwake returns an empty std::function. I still need to confirm that BackupLoop treats an empty release function as "no hold" and never calls it. The result check on st.State stays as it is.